The menu and toolbar command numbers are carried over unchanged from the old resource numbering, and they all sit at or above 0x7fff, some as high as 57664. wxWidgets only accepts command ids below 0x7fff, so menu items, toolbar buttons and their event bindings cannot rely on these values. The keyboard accelerators for new, open and next/previous pane also have no ids to bind. Every command needs a valid, distinct id that does not clash with wxWidgets' own ids, and the historic numbers should stay readable in the source.

Today each command constant is a raw historic number. The toolbar commands run from 32771 to 32793, the menu commands from 32776 to 32784, and About is 57664. Every one of them is at least 0x7fff (32767), which is above the range wxWidgets accepts for command ids. The controls (1001 upward) and the status bar panes (2000, 2002) are already low, so only the commands need attention. The menu and toolbar construction and the wxEVT_MENU bindings in the frame and view use these constants directly, so the ids need fixing at the point where they are defined.

I could renumber everything by hand, but that hides the link to the historic numbers, and nothing would stop a later addition from repeating the mistake. I'll add a constexpr mapping, CommandId, instead. It leaves a number below 0x7fff as it is. A number at or above 0x7fff becomes 6000 plus its distance past 0x7fff. wxWidgets' own ids end at 5999, so mapped commands start just above them. The mapping is strictly increasing for numbers from 0x7fff up, so distinct inputs there stay distinct. 32772 becomes 6005, and the largest number, 57681, becomes 30914, which is still under 0x7fff. The source keeps the historic number visible inside each call. Because the function is constexpr, the constants stay compile-time values and can still appear in constant tables such as the frame's toolbar button array.

There is an edge case. A caller could pass a number below 0x7fff that happens to fall between 6000 and 30914, and it would collide with a mapped number. None of the current commands do this, since they are all mapped, but it is worth keeping in mind. I also need ids for the standard commands the accelerator table carries: file new (57600), file open (57601), and next and previous pane (57680, 57681). These go through the same mapping, which gives 30833, 30834, 30913 and 30914. Those values stay clear of the About command's 30897. The view binds file-open to the add handler and file-new to clear, and the frame binds both pane commands to its next-pane handler.

A test should check that every command constant is below 0x7fff, above 5999, and distinct from every other command. It should also check that the mapping leaves small numbers alone. Beyond that, a UI test should drive the real menu items, toolbar buttons and accelerators, and confirm they reach the intended handlers.